Reading the previous archive's directory currently waits for the owner's callback to finish loading the index, because the archive path is only learned from that callback. For large books this adds avoidable delay before compression starts. The previous archive's directory should be read at the same time as the owner loads its index, while the tree is still being listed.

Today PackPrevious carries the archive path together with the index pointer and the archive_is_packed flag. The packing thread calls request_.previous() and only then knows which archive to open. So loading the index (which, for the sync engine, may mean loading the whole record) and reading the old archive's directory run one after the other, even though they are independent. The fix is to take the path out of the struct and make it a field of PackRequest, previous_archive, set directly by the caller. Then the packer can run the callback on a thread of its own while the packing thread reads the directory itself. I keep the callback for the index rather than passing the index directly, because callers such as the sync job load it lazily and it must not hold up the listing.

The edge cases follow from this. An empty previous_archive means there is no archive to read. A missing or damaged archive stays a non-error. The archive's data is still taken only when an index comes back. An exception thrown by the callback has to be rethrown once the thread is joined. I need to update the comments on both fields, along with the callers in the tool main, the sync job and the test helper. Tests should check that repacking with a previous archive still produces the same archive as a full pack, and reads the same number of files as before.